Spooler state, such as an open receipt, is saved through the registry store, but a commit can return before the data is actually on disk. A power cut of the PC can then lose that state. Writes of this kind must be on the disk before the save call returns, without slowing down every other registry write.

The store runs in WAL mode with synchronous at NORMAL. At NORMAL a commit survives a crash of the program, but the log is not synced before the commit returns, so a power cut can lose recent commits. For most registry data that is fine. For spooler state it is not. Switching the whole store to FULL would fix it, but it would slow every write, so I want a scoped guard instead. It lives on the thread's store: a counter `durable` next to `depth`. The first guard sets synchronous to FULL, and the last one alive sets it back to NORMAL, so guards nest.

The pragma probably can't change inside an open transaction, so the guard is meant to be used outside any transaction. The header comment should say so. The destructor must not throw. If resetting fails, the connection simply stays at FULL, which is slower but never less safe. The destructor also has to cope with a missing t_store or a zero count. TSpoolerState::Write takes a guard before it opens the key. A test should check that the pragma reads FULL inside nested guards and reads NORMAL again after the outermost guard is gone.